The Dashboard overstates what a clean does. After Quick Boost care or a Deep Clean, the "Freed this week" figure goes up by everything that was cleaned, and the activity entry says "Reclaimed …". Those items have only been moved to the Trash. They are still on the disk and can be put back, so no space has been freed. The Dashboard should count as freed only what is really deleted. Its activity entries should say plainly how many items went to the Trash and how large they were, so users are not misled about their disk space.

Today the Dashboard recording treats a clean's selected size as bytes freed. The overview flow test locks this in. After a quick scan and care, it expects "weeklyValue:Freed this week" to equal ui::formatByteCount(selected), and the activity detail to start with "Reclaimed " plus that size. The recording tests do the same for Deep Clean and Quick Boost. That figure is wrong, because the cleaning engine moves items to the Trash and nothing leaves the disk until the Trash is emptied.

The fix belongs in the recording. A clean that trashes its items should add nothing to bytesFreed. Its activity entry should describe what happened, in the form "N item(s) · size moved to the Trash". I could keep the "Reclaimed" wording and just lower the number, but that would still tell users space came back. Space that is really freed only comes from a command that deletes for good, which is probably the toolkit's Trash emptying. For that reason the recording fixture gains a configurable toolDeletes value carried in the command outcome's deletedBytes, so those deleted bytes can be counted on their own. The Quick Boost headline on the overview screen keeps saying "Reclaimed … · 1 item addressed". I am leaving that wording unchanged here, and the dashboard checks are the only ones that change.

The overview flow test needs new expectations. "Freed this week" should read "0 B" after the care. The activity detail should be checked exactly, not by prefix: "1 item · <size> moved to the Trash". The singular "item" matters, since the recording test for three items uses "3 items". The Scans count, Threats count, title and event count stay as they are. I'll reword the comment above the Dashboard step to say the junk is in the Trash and can be put back, so nothing is freed yet.

Two tests in this file press Cancel on a confirm dialog and then spin 100ms or 200ms before checking that the junk folder or the trashed file still exists. Those spins look arbitrary. I'll note that they are there to give a wrongly started clean or Trash emptying time to act, so the negative checks mean something. The behaviour doesn't change. Each test should still end with no QML warnings.